The STEP and IGES writers each carry their own copy of the pre-write checks (empty model, unit not millimetre or metre, bad curve or surface) and their own UTC time-stamp helper. Share them, so both writers refuse the same models with the same messages and stay in step.

Today WriteStep and WriteIges both test for an empty model and for LengthUnit::Other, then call detail::CurveProblem and detail::SurfaceProblem and build "curve i: ..." or "surface i: ..." messages. Only the format name in the unit message differs. Each also has a private NowStamp with gmtime_r and strftime that differs only in its format string. I will declare one model check, taking the format phrase as a parameter, and one UTC stamp function, taking the strftime format, next to RealText in the shared exchange header. I will make the stamp buffer 64 bytes.

Both writers will then run the full check up front. IGES will lose its per-loop checks, and STEP will keep only its knot-range test on surfaces. So in STEP, a SurfaceProblem on a later surface now wins over a range error on an earlier one. Tests should pin the exact message texts for both formats, and the first failing index.